Importing an OBJ model made on another machine fails as a whole when a material names a texture file that cannot be found. Instead, the import should still succeed, leave only that material untextured, and warn on the command line which textures were missing.

Today ImportModel returns nothing. It just passes ReadImportSource's result straight to WriteImportedModel. A texture that cannot be found is treated as a bad input: the test that checks bad input expects a "cannot be found" error naming the missing file, and nothing gets written. Models from other machines often carry absolute paths such as a Windows user folder, so the whole import is lost over one picture. The reader side probably now collects these names into a missingTextures field on ImportedModel instead of throwing. I still need to check how that is wired.

I'll have ImportModel keep the model, write it, and then move missingTextures out as its return value. That way the header gains a vector of strings and an include of <vector>. Throwing would stop the import, and printing inside the library would tie it to a stream, so returning the names is the cleaner choice. The import-model command then writes one warning per name to err and still reports the output as written. Textures that can be found but cannot be read should stay errors.

The test should pin down three things. The returned list names the texture exactly as the source spells it. That texture's triangles lose their texture while the others keep theirs. A TGA found by its bare name in a textures folder is copied as a PNG. The old missing-texture case comes out of the bad-input test.